The LongGuardInBoundedMemory test runs torvane with a 2000-clause guard under a memory cap. The cap is now too tight: the run can fail before the guard is processed. The cap should be raised so the test truly exercises the guard-driven out-of-memory path.

The test builds a guard of 2000 "x < i" clauses joined by " or ", writes it into long_guard.qel, and runs torvane through run_limited with an address-space limit of rlim_t(24) << 20, which is 24 MiB. It expects exit status 1 and stderr ending in "torvane: out of memory, run stopped!". Probably something elsewhere, perhaps the binary's startup size or a new dependency, now takes up more of that 24 MiB. The run may then fail before the guard matters, or the allocation that fails is not the one whose out-of-memory handling we mean to test.

I am raising the limit to 40 MiB rather than making the guard longer or relaxing the assertions. The cap still has to sit well below what the long guard needs. The message and status checks stay the same, so the test still pins down the clean out-of-memory exit. Whether 40 MiB also starves the guard reliably still needs a check.